Learning gradual rules leaks memory when a run is refused partway through. In both the raw-data path and the preprocessed path, the learning points (and a set of crisp class labels next to them) are allocated, then filled and processed, and only freed at the very end. If the data file cannot be opened or a check refuses the input, in the build where refusals throw, the buffers are never released. The labels are also never used by the rules. I want the point buffers released however the scope ends, and the unused labels gone.

Right now `alloc_points` builds a `data_input` with `nb_attributs`, `nb_pts` and `fin_indice` set and calls `alloc_classifier_data_input_completely`. `alloc_labels` builds a crisp `data_output` whose labels are the group index, repeated `sizes[g]` times per group. `learn_raw` allocates both, then runs the open check, the reading and `learning_set_process`; the loop in `learn_preprocessed` allocates both, copies the points in and runs `learning_set_process`; both call `free_data_output` and `free_data_input` at the end. Any `fw::fail` in between, such as the `kOpenFailure` path when `LearningText` is not ok, skips those frees whenever refusals unwind by exception. A comment in the code itself says the labels are not used by the rules. They are computed and then thrown away.

The fix is to tie the free to scope. I'll replace `alloc_points` with a small owner struct. Its constructor does the same field setup and allocation, its destructor calls `free_data_input`, and copy construction and copy assignment are deleted, so two owners can never free the same buffers. I could wrap each call in try/catch, or add a scope guard next to the existing factory, but both leave the manual pairing in place, and it has to be repeated at two call sites. A dedicated owner is simpler. I'll drop the labels entirely instead of wrapping them too, since nothing reads them. Before removing `alloc_labels` I should still check that `learning_set_process` and the readers never take a `data_output`.

The reference `in` in `learn_raw` keeps the rest of that function unchanged: it binds to the member of the const owner, so it is a const reference. The reading code that fills the points then has to write through a const `data_input&`. That only works if it writes through `in.data[...]` pointers rather than changing the struct, and I need to confirm that. In `learn_preprocessed` the `std::copy` into `pair.in.data[0]` and `data[1]` writes through those pointers too, which is fine on a const object. The owner is declared inside the loop body, so each group's buffers are freed at the end of its iteration, just as before. In the no-exception build, `fw::fail` probably exits the process, so nothing changes there. A group with zero points still goes through the same allocation call as before.

Tests should pin down three things. First, a missing data file still fails with the same status and message. Second, the rules and corners output for a raw and a preprocessed run stays byte-identical. Third, under a leak checker in the throwing build, a refused run no longer reports the point buffers as leaked.